Two test files each carry their own copy of the same scripted host line. It is a fake serial line that hands the simulator one prepared chunk per wait, records every write, and asks serving to stop once the script runs out. The copies already differ in name and in the baud they report, and they will drift further. I want one shared helper that both suites use, so serve-based tests behave the same way everywhere.

Today the simulator-time tests define a ScriptedLine class and the line-fault tests define a RecordingLine class. Their bodies match: receive returns nothing until waitForInput has armed it, then copies at most room bytes of the next script chunk. send appends each write to written. waitForInput either arms the next chunk or sets the sig_atomic_t stop flag, which serve watches through ServeOptions::stopRequested. The one real difference is hostBaud. The first returns 1200 and the second returns that file's kBaud. Before I collapse them into a shared scripted_line.h, I need to check what kBaud is. If it is not 1200, the shared class has to take the baud from its caller instead of hard-coding one, or one suite's timing quietly changes.

I am moving the existing class into a header rather than having one test file reach into the other, because test translation units should not depend on each other's internals. The header needs its own includes for the HostLine interface, std::vector, Bytes, std::copy_n, std::min and sig_atomic_t, so it does not lean on whatever each test happens to include first. In the line-fault file, Served switches from RecordingLine to ScriptedLine. The existing Serve and Served tests already cover chunk delivery, stopping at the end of the script, and the recorded writes. They should pass unchanged, and that confirms the two helpers really were equivalent.